The bell worker polls. While no bell is pending it wakes every 100 ms, all session long, only to find nothing to do. It also adds up to one idle interval of delay before a bell sounds. The tests work around this by passing a 1 ms idle interval through the constructor.

The worker should sleep until a bell is actually raised or it is told to stop. A bell raised long after it went idle must still play, and play once. Stop must still end the wait promptly. The tests should use the real worker with no tuning knob.

Today TCheckThread::Execute caps and plays pending bells. When BellCount is zero it takes SleepLock and calls wait_for on SleepWake for IdleMs milliseconds, with a predicate that only checks Stopping. IdleMs defaults to kIdleMs, which is 100. The condition variable exists only so Stop can cut that sleep short. Nothing else ever notifies it, so the worker finds new bells by timing out and looking again.

I want to drop the timeout entirely. The worker should wait with a predicate of Stopping or BellCount greater than zero, and something outside has to notify it. That means a public Wake method that any thread may call after raising BellCount. I considered keeping a long timeout as a safety net, but that still leaves a periodic wakeup and hides a caller that forgets to wake the worker. A clean wait on the predicate is simpler and easier to test.

The subtle part is the lost wakeup. BellCount is an atomic that the GUI thread raises without holding SleepLock. If the worker evaluates the predicate, sees zero, and the raise plus notify land before it actually blocks, the notify is lost. Wake therefore briefly takes and releases SleepLock before it calls notify_one. The raise happens before the lock is taken, so either the worker has not yet checked the predicate and will see the raised count, or it is already blocked and receives the notify. Notifying after releasing the lock is fine. Stop presumably already notifies in the same way; I should confirm it sets Stopping and notifies, because the waiting side of Stop is unchanged.

The callers need care. The terminal code that handles BEL must wake the worker every time it counts a bell, but not when the count is capped at 16. I plan to expose that as a BellRaised callback on the terminal, which the window wires to Wake. The SetBellCount override in the command interface also needs to call BellRaised after its store. Otherwise a count set that way would sit unplayed until the next BEL. The char-output test can count wakes and expect one per counted bell, and none beyond 16. Removing IdleMs and kIdleMs also removes the chrono include and changes the constructor to three arguments. Any other call sites that pass an idle value need to be found and fixed.

In this test file, kTestIdleMs goes away. WaitUntilIdle keeps its 10-second deadline and then a fixed 20 ms grace period in which an extra tone would show up. Tests that start with bells pending need no Wake, because the predicate is already true when the worker first reaches the wait. BellRaisedDuringAToneIsKept and StopsWhileIdleAndOnDestruction raise the count from the test thread, so they must call worker.Wake afterwards, just as the GUI will. For the stop case, the comment should now say that Stop ends the wait for a bell rather than cutting a sleep short.

I also want a new test that pins down the new behaviour. Start with zero bells and sleep 30 ms so the worker is well into its wait. Then raise one bell, wake it, and check that the count returns to 0 and exactly one more tone is recorded. Repeat for three rounds. Finally, call Wake with nothing pending and confirm that no fourth tone plays. That shows a spurious wake does nothing and that the predicate, not the notify, decides whether a tone plays.